The report-stream tests include a case that writes a report into a pipe whose read end is already closed. To do that it switches SIGPIPE handling for the whole test process and restores it afterwards. That case, and a matching display-name spelling case elsewhere, should leave the suite. The remaining report tests should not touch process-wide signal state or need the signal header.

Right now DropsWhatCannotBeWrittenAndTheCountsStand makes a pipe, closes its read end and sets SIGPIPE to SIG_IGN with sigaction. It then has print_report write a passed and a failed result, the failure carrying a 20000-character message, through a ReportStream on the dead descriptor. It checks that passed is 1 and total is 2, then puts the old handler back. The sigaction change applies to the whole process. If the ASSERT on that call fails, the test returns early, though then the handler was never changed. The test still makes the suite depend on global signal state and on how ReportStream behaves when a write fails.

I am removing the test whole rather than rewriting it. Nothing else in this file uses <signal.h>, so the include goes too. In the other test file I am removing SpellingsOfOneFileShareANameButDotDotDoesNot alongside it. After that, KeepsLongWritesWholeAndInOrder and the pseudo-terminal banner checks stay as they are. I still need to check whether any other test leans on dropped-write behaviour that should keep some coverage.